The program has no working check for a newer version at startup, even though users can turn on the "auto check for updates" option. After the splash screen closes, the program should see whether it is online and whether a newer release exists, and offer the product page if one does. The addresses it uses should be configurable settings.

The Settings class already has AutoCheckForUpdates. The main form's closeEvent already refuses to close while ctx_.state.checkingForUpdates is set. Nothing holds the addresses the check needs. I am adding three QString settings with defaults next to AutoCheckForUpdates. The first is an online-probe URL, where any answer counts as being online. The second is a version list, in which the line starting "arvelle.exe:" carries the version. The third is the product page that opens when a newer version is offered. A comment documents the format. Keeping these as settings rather than literals inside the checker means they can be changed without rebuilding.

Outside this file, a new UpdateChecker gets wired in through AddHelpAndUpdates. The main form gains an afterStartup callback, which runs once the splash has closed, but only if the form is not still starting up and not about to close. The busy-on-close message moves into CloseRefusedForUpdateCheck. I still need to check that the settings file reads and writes the new fields and tolerates missing entries by falling back to the defaults. Tests should pin down the default values. They should also cover parsing of the "arvelle.exe:" line, including the cases where the line is missing or malformed.